Figures that plot many single pixels, such as the complex-plane scans and the cellular automaton, are much slower than they should be. Each plotted point pays for bookkeeping that has nothing to do with the pixel itself: tracking which area changed, counting work and deciding whether it is time to refresh. At a pixel every nanosecond or two, that overhead dominates. Plotting a point should cost little more than writing the pixel. The picture should still reach the screen about every 16 ms during a long drawing, and once more at the end.

Today every Canvas operation on DrawingSurface ends in Drawn(). The first operation after a paint calls BeginDrawing(), which schedules the final update() and records the time. After that, Drawn() reads the clock only once raster_.Work() passes nextClockCheck_, which is every kWorkPerClockCheck of work. Raster::PlotPoint is out of line, so is the surface's override, and the raster widens a dirty rectangle through Touch() and bumps work_ for every point. CheckClock() repaints only the rectangle that TakeDirty() returns. None of this costs much per line or circle, but for a point it costs several times the pixel write.

I want the per-point path to be the raster's coordinate test and one store, plus a single comparison in the surface. So I am moving the time decision out of the drawing path into a ticker, FlushTicker, whose Tick() value changes roughly every flush interval. Drawn() then compares that value with seenTick_ and does nothing else on the common path. A sentinel, kIdle, in seenTick_ replaces the drawing_ flag, so the first operation after a paint also takes the slow branch. This relies on Tick() never returning all ones. Ticked() handles the start of a drawing: it records the time, calls update() and asks the ticker to stay awake, probably because it sleeps when no drawing is going on. On later ticks it still checks kFlushInterval and isVisible() before a synchronous repaint. paintEvent resets seenTick_ to kIdle, so the next operation starts the bookkeeping again with a new update().

Without dirty tracking I repaint the whole contentsRect(). At one repaint per 16 ms, that costs about 1 %. PixelRect, TakeDirty, Touch and dirty_ all go away. Work() now counts only the rows and columns that lines and circles visit, and any callers or tests that relied on points adding to it need a look. Both PlotPoint overrides become inline in the headers.

The inline raster PlotPoint needs limitColumn_ and limitRow_, set to size minus 0.5, or to -1 under an invalid scale. The constructor and SetScale have to keep them correct. Tests should pin down rounding at the -0.5 and limit edges, rejection of NaN and of points under an invalid scale, and the current point moving even when a point is rejected. On the surface, the first operation must schedule an update, and paintEvent must return it to idle.